The GraphicsComponent members m_pSprite and m_pAnimation carry a "p" prefix, as if they were pointers, but they are plain values, a Sprite and an Animation. Please rename them so the names match what they are. Every use in engine code and tests should follow, and saved level files must keep loading.

GraphicsComponent holds a Sprite and an Animation by value. The constructor already points the animation's m_TargetSprite at the sprite's address, and the members are named m_pSprite and m_pAnimation. That prefix suggests pointers, and it shows up in every caller: the graphics draw and particle loops, the menu animation helper, ScrollComponent, and many tests that reach in with ->m_pAnimation.m_Current or ->m_pSprite.UVs. I'll rename them to m_Sprite and m_Animation everywhere, including this graphics test that checks the hero's animation and frame UVs, and the font, menu, and game-flow test helpers.

One trap: DescribeFields uses the strings "m_pSprite" and "m_pAnimation" as serialized block names. Those are file format keys, not identifiers, and existing level data probably depends on them. So the block names stay as they are and only the member references inside the lambdas change. Nothing should behave differently. The existing tests, compiled against the new names, exercise animation playback, UV frames and level loading.